The test helpers that stand in for a screen reader miss much of what a real one hears. Qt's widgets first ask whether a reader is listening, and on the offscreen platform the answer is no, so some changes are never reported. The log keeps only focus and description changes. It does not record what a reader would say about an entry gaining focus, a caret move, a selection, or a box being ticked. List entries, cells, frames and lines show up as hex role numbers. Nothing checks for controls sitting inside a frame that readers mistake for an inactive window and then stay silent about. Tests need to see all of this.

Today `heard()` turns a widget's role into a word from a fixed map and falls back to the role number in hex. That map has no entry for list or tree items, cells, borders or separators. `ReaderLog::heard` records a widget in `told_` on a description change and in `focus_` on a focus event, and nothing else. The `QAccessible::updateAccessibility` override only asks for an interface when the event is a table model change, to pass that change on, and then hands the event to the installed handler.

The gap starts earlier than the log. Qt's widgets check `QAccessible::isActive()` before telling of some changes, and Qt's own version says no on offscreen. I will define `isActive` here, found before Qt's as `updateAccessibility` already is. It should not answer yes for every test, because that would change what unrelated tests see. So it returns a flag that only a scoped `ReaderRunning` object sets and clears. A test that wants a listening reader creates one, and every other test keeps Qt's quiet behaviour.

For the log I want to record what a reader would actually say. I will add a `carried_` list with lines like "focus:", "caret:", "selection:" and "ticked: … on/off", each made from the role word and the accessible name. The words come from `event->accessibleInterface()` rather than the widget, so an event that names a child describes the entry and not the whole view. For a state change I only log when `changedStates().checked` is set. The static cast to `QAccessibleStateChangeEvent` is sound because the event type is StateChanged. On or off is read from the interface's current state. To share the role words between `heard()` and the log, I will move the map into a `roleWords` helper in an anonymous namespace. It gains "entry" for list and tree items, "cell", "frame" for Border and "line" for Separator, so failure messages stay readable.

The `updateAccessibility` override should behave more like Qt's. Qt asks for the event's interface first, and for an event naming an entry that call is what creates the entry's interface. That matters now that the cell interface remembers its tick state from the moment it is built. So I ask for the interface for every event and return if there is none. The table model change then goes through that same interface instead of a second lookup. The handler call after that stays as it is.

For the frame problem, `framedControls(window)` walks the window's children. It keeps those shown within the window that take tab focus and have no focus proxy, since a proxied control is reached through its proxy. For each one it climbs the accessible parents up to, but not including, the window, and reports the control if any ancestor has the Border or Window role. Stopping at the window means the window itself never counts. A control whose interface cannot be found simply never enters the loop.

Tests should pin these behaviours down. A plain frame holding a line edit should be a grouping, a frame drawn as a line a separator, and a dialog-kind window a dialog, and a shown window holding them should report no framed controls. A tree that gets focus should be heard as the tree and then its current entry. Telling of the same entry again should add nothing. A ticked list entry should show up in the carried log only while a reader is running.